The tune state file's read and write functions, and the tune and reset operations built on them, report trouble through a string out-parameter next to a bool or a three-way enum. Every caller has to declare an empty string, check it and the return value separately, and pick an exit status itself; tune and reset always report a refused file as bad input. I want these functions to hand back their failure, with its exit status and message, as their result, the way the command layer already returns `Failed`. Refusal and write-failure messages and exit codes should stay what users see now.

Today `read_state_file` fills a `TuneState&` and a `std::string&` and returns `StateFile::absent`, `read` or `refused`. `write_state_file` returns a bool and fills an error string. `tune_machine` and `reset_machine` pass a string out-parameter up to the command layer. There, `show`, `tune` and `reset` each declare a local string, test it, and wrap it in `Failed(Exit::bad_input, ...)` or print it with `error()`. The status is chosen far from where the cause is known, and the parse helpers (`parse_change`, `parse_state`) do the same `why =` then `return std::nullopt` dance.

I'll include the failure header and have reads return an `Expected<std::optional<TuneState>>`. Absent is an empty optional, refused is a bad_input failure saying "FILE: why". Writes return `std::optional<Failed>` with write_failed, since there is no value to carry. `tune_machine` and `reset_machine` become `Expected<...>` of their results. I considered keeping the enum and only adding a status out-parameter, but that keeps the three-part bookkeeping at every call site. An expected value makes forgetting the check harder, and it lets `settle_state` and the tune session's write path just pass the failure's message into their existing not-put-back and fail records.

The callers need care. `show` must still print what it knows even when the state file is refused: pass the state only when the read succeeded, then return the failure after the unread-file errors. For `tune`, the refused-file case now returns straight away with the failure's own status and "; nothing was changed" appended, instead of going through `error()` and a bare bad_input. The per-setting `result.refused` loop stays as it is. `reset` appends "; nothing was reset" and uses the failure's status rather than assuming bad_input. I probably also need to look for tests or other callers still using `StateFile`.

Tests should pin down several cases. A missing state file reads as an empty optional. A non-regular file, bad JSON, a wrong layout, an unknown path, or an impossible value each give bad_input with the file name and the reason. A failed write gives write_failed. `show`, `tune` and `reset` keep their messages and exit codes for a refused state file, and nothing on the machine changes in that case.